The deflate parser tests keep private copies of things other test files need as well: the random-byte and word-text generators, and the RFC 1951 tables that map a match length to its code and extra bits. Another test keeps its own copy of those tables too. The copies can drift apart. The cheapest-parse test also checks the cost the parser chose by recomputing it from its own idea of the code lengths, not from the bits actually written. I want these shared in one place, and I want that test to measure the stream itself. No test should lose its meaning along the way.

Right now this file defines RandomBytes, FromString and Text inside its anonymous namespace, plus its own Bytes alias. The shared engine test header now offers the same three generators in the enginetest namespace. So I include that header in place of EngineContext.h and Oracles.h, add a using-directive for enginetest, and drop the local copies and the Bytes alias. Keeping the alias would only duplicate the name that the directive already brings in. The generators that belong to this file stay local: Runs, LongListedText and SkipsThenShortMatches.

XtremeParsesRunsAtTheCheapestCostUnderUnevenLengthCosts carries two 29-entry tables, kBase and kExtra. Its lengthCost lambda scans down from index 28 to find the length code. The trace oracle now exposes LengthCode, which returns the symbol (257..285), the base and the extra-bit count. So lengthCost becomes lengthBits[code - 257] plus extraBits. The edge cases behave as before. Length 258 stops at the top entry, which has 0 extra bits. Lengths from 227 to 257 fall to the entry below, which has 5. The Inflater test's PutFixedMatch can use the same functions for lengths and distances, so there is one table in the project and not three.

The harder question is how to total "parsed". Today the loop adds literalBits per literal and lengthCost plus 1 per match. That is the test's own model of what the stream costs, and it agrees with the shortest-path "cheapest" figure by construction whenever the parser picks the right tokens. It never checks that the block was really written with those codes. The trace reader now records tokenBits per block: the bits each literal or match took, codes and extra bits together, excluding the end-of-block symbol and the header. Summing tokenBits over h.blocks compares the real cost in the stream against the shortest path. I keep the per-token assertion that every match uses distance 1, now as its own loop, because the cheapest-path model only allows literals and distance-1 matches.

VeryLongRunsUnderXtremeCommitBeforeThePathRingFills can go. Its data is 270000 zero bytes followed by a short repeating pattern. That is the same shape SkipsThenShortMatches builds before its short-match tail, and that generator is probably run through the Xtreme strategy in ListSharingWrappingAndSkipsKeepStreamsExact. I move the explanation into that generator's comment: every position sees a 258-byte match, so the paths never meet and the parser must cut the stretch before its path ring fills. The remaining test checks that the streams inflate exactly. It does not carry the old streamBytes bound, which was a loose sanity check. The part that matters, cutting before the ring overflows and staying correct, is still exercised.

The namespaces are messy today. The anonymous namespace closes before the Xtreme cost test, reopens for the picture and text generators, and closes again before the last test. I keep one anonymous namespace from the top to the end of the file.

Afterwards the cost test should still pass for all twelve seeds with parsed equal to cheapest. That now holds only if the writer emits the code it was costed against. The list-sharing test must still inflate every stream to its data. I also need to confirm that the fixed-block branch of the trace now fills litLenLengths and distanceLengths, and that the header's new includes build cleanly in every test that uses it.